The engine's two device output roads refuse to work. Opening with a ring device or with p1 = 0 succeeds, but prepare fails as a platform failure and ENG_SERVICE renders nothing. Only the offline road plays. The host's ring and queue devices should be driven for real, and the ENG_OPEN contract should say how to hand them over.

Today ENG_OPEN decodes p1 three ways. 0 is the queue (waveOut) road, kOfflineRoad is offline, and anything else is treated as an opaque ring-device pointer stored as a void*. The setUpOutput stub returns kStatusPlatformFailed for every road except offline. ENG_SERVICE returns 0. The header comment only says "the host's ring device" and gives the queue road no device at all. I'm giving the queue road a device through p0, which is otherwise unused when p1 is 0, and typing both pointers as RingAudioDevice and QueueAudioDevice. I prefer that to overloading p1 further, because p1 = 0 already means "queue road".

The comment must spell out the contract. The ring road is four sections in a looping ring. The queue road is two buffers queued in turn. A null p0 makes prepare fail as a device that cannot be opened. Both devices belong to the host and must outlive the engine. Alongside, openEngine's signature, the new device_output functions, and the stop and close hooks all change. Tests should pin down the null-p0 prepare failure, the buffer counts per road, and that ENG_SERVICE returns the number of buffers rendered.